The JSON export opens its own save dialog from the platform, and it reports nothing back to its caller. That means it can only run from the window. The command line cannot call it with a path it already has. The export should write to a path given by the caller and return its result. The window or the terminal then tells the user how it went, the same way the CSV export does.

Today export_json takes the database path and a Platform, returns void, and its comment says it writes to "a JSON file the user names". Choosing the file and telling the user are mixed into the export itself. The CSV export has the same shape, and both are changing together. On the window side, the RegisterFile table will hold the dialog title, filters and proposed name, and will pass the chosen path to the export. The command side will print an Outcome through the shared message path. So the header needs export_json to take a destination path and return Outcome<>. It can drop the forward declaration of Platform and include base/outcome.h instead.

I am keeping its outcomes identical to export_csv's and saying so in the comment, rather than inventing its own wording. The implementation still needs checking. It should return the success box. It should refuse quietly when the register does not open or the query fails. It should report a file that cannot be created or written. A test should pin down each of those outcomes, and check that rows come out sorted by app name to the given path.